The text-folding helpers live in the lower-case namespace `textfold`, and the record I/O helpers likewise use lower-case `recordio`. Every other project namespace is PascalCase. The text-folding namespace should be named `TextFolding`, matching the convention, and every caller across the search code should compile against it.

In this file, `preparedLetters` calls `textfold::foldToBaseLetters` to fold the word before extracting ASCII letters, and `metaphoneKey` converts UTF-8 input with `textfold::utf8ToUtf16`. The functions themselves are fine. Only the namespace spelling is out of step. Once the declaring header uses `TextFolding`, these two call sites no longer resolve, so they have to follow. Adding a namespace alias would keep the old lower-case name alive and defeat the point, so I'm renaming the qualifiers outright.

Behaviour must stay identical, since only the qualifiers change. The same rename has to go through the stemming preparation, the sound and stem lookups, note cleanup, and the expression evaluator. That last one also switches `recordio` to `RecordIO`. I'd grep for any leftover `textfold::` uses. Existing metaphone-key tests, including accented input that relies on the base-letter folding, should pass unchanged, and a clean build is the main check.